Several text-file statements misbehave. FILE_OPEN_READ and the write opens accept a directory name and hand back a usable file number; they should fail with error 93 like any other name that cannot be opened. Lines from FILE_WRITELN wait in a buffer. If the program never closes the file, they can arrive late or not at all, and a full disk is only noticed at some later statement. FILE_WRITEBUF writes its text upper-cased, not as typed. A file number too large for 32 bits can wrap onto a real slot. Each of these should behave predictably, and binary files should behave the same way.

Today openText calls fopen straight on the claimed name, or gives null for an empty name. On a POSIX system a directory opens for reading, so the statement succeeds. writeText flushes only when there is no line end. FILE_WRITELN therefore leaves its output to the stream buffer, and a write error surfaces later on some unrelated line. fileClose and textSlot reach into family.slot(n) and test inUse() or the mode string themselves. fileClose and its binary twin are copies of each other. fileNumberArg rounds with roundToInt32, so huge values wrap.

I want one shared helper that opens a stream and rejects directories. After fopen it should fstat the handle and close it again if it is a directory. The binary open uses the same helper, and its "w+b" fallback must not fire when the name is a directory. Writing gets one flush-after-write helper for both families. Every text write and every binary write then reaches the disk by the end of its statement, and failure reports 105 on that line. The helper also clears the stream's error flag so later writes on the same file can still be attempted. Keeping buffering and relying on a flush at close is the obvious alternative, but a program that never closes would still lose data. So I also need an endProcess hook that closes the tables. FILEBIN_SIZE no longer needs its own fflush. Closing moves into a shared closeFileStatement, which uses family.find(n) rather than slot(n).inUse(). textSlot does the same: a missing slot simply fails the mode check with the caller's error.

For FILE_WRITEBUF, the analyser upper-cases the whole line. I should generalise the existing file-name case restoration into keepWrittenArgument and apply it to argument 1 before textArg evaluates it. For file numbers, values outside the signed 32-bit range should become 0, so the range check rejects them with 78 instead of wrapping. The function-side openSlot should use the same conversion.

Tests should cover these cases. Opening a directory for reading, writing or appending gives error 93. A FILE_WRITELN line is on disk right after the statement, even when the program ends without FILE_CLOSE. Lowercase FILE_WRITEBUF text keeps its case. A file number like 2^32+1 gives 78. Writing to a full device such as /dev/full reports 105 on the writing line, and a following write still runs.